The backtracking matcher stops any row whose own work passes the per-row budget, even when std::regex_replace would take as long or longer on that row. Rows should be refused only when std::regex_replace itself is slower on them, and still within about a second.

Right now kBacktrackStepBudget is framed as a cap on state visits per row, across every start position of every search in the walk. The comment argues that since we never visit more states than std::regex does, a budget of about a second of work only stops rows std::regex_replace is slower on. That argument breaks once the matcher pays for more than visits: remembering failures has a cost beyond the visits, so our own count can pass the budget on a row std::regex would finish quickly. I would rather count both figures and refuse a row only when both pass the budget than raise the number. Raising it would loosen the one-second stop for rows that really are slow.

The 280'000'000 value stays. The comment now describes steps rather than visits and states the two-sided condition. The check itself is in code not covered here, and it still needs a look to make sure it estimates std::regex's steps and combines the two measures with "and".

Tests should cover three rows. One is a row where our work plus failure bookkeeping passes the budget but std::regex's estimate does not, and it must not be refused. Another is (a+)+$ on enough a's and a b, which must still be refused within about a second. The last checks the edge where both measures reach the budget exactly: it is refused, since the condition is "at least".